The new partition-table parsing, used to open a single partition of a whole disk, has no fuzz coverage today. A harness for it should be reachable by name, so that its seed and crash corpora run like those of the other parsers. This matters because malformed partition tables are untrusted input.

The kHarnesses table maps each harness name to its fuzz entry point: mft_record, run_list, catalog, fat_image, ntfs_image, fat_patch and ntfs_patch. The driver probably finds a harness by that name and feeds it the files of fuzz/<kind>/<harness>/ in name order, unpacking gzip-compressed seeds. The scan commands now take --partition and a DISK#N source, so some parser reads partition tables from raw disk bytes. Nothing fuzzes that parser yet. I add the pair "partition_table" with fuzz::fuzzPartitionTable to the table and keep the table's existing two-entries-per-line layout.

Other work remains. fuzzPartitionTable has to be declared and defined next to the other fuzz entry points. It also needs a fuzz/<kind>/partition_table/ folder with seeds, probably one well-formed table plus truncated and garbled ones. The driver's test should check that the new name resolves and that each seed runs without a crash.